The MIDI fuzz target, the seed generator and the codec unit tests all get their in-memory byte sink from a helper that lives under the codecs test directory. That location ties a general test utility to one codec. It is awkward for fuzz and other test code that wants the same writer. The helper should live with shared test support, so any test or fuzzer can use it without reaching into codec tests.

Today this fuzzer includes tests/media/codecs/VectorWriter.h and builds a VectorWriter in three places. It is handed to MidiFileSinkMidi in PlayMerged and when replaying the merged track, and to MidiFileSinkWindows in PlayEach. The MIDI file reader test, the file sink test and the seed-file generator do the same. The writer is a plain byte sink and has nothing MIDI-specific about it, so I am moving it into a shared tests/support/ByteStreams.h and naming it ByteWriter.

The sinks only see the writer through their constructor, so every caller needs just the include and the type name changed. The sink test also builds the writer with a capacity argument, as VectorWriter writer(2), to force write failures. The new type therefore has to keep that constructor and its error behaviour. It also has to keep whatever interface the sinks call on it, and the way these callers read the bytes back. I will probably remove the old header rather than leave an alias, so no stale include survives. I also need to check the build files for every target that used it. The existing sink tests and round-trip tests already cover the behaviour, so passing them unchanged is what confirms the move.